Before dropping the record that could take back its work, the installer asks the system to write to disk everything on the target volume. The flush gives a plain yes or no today. That lumps "the system could not be asked" (a share, a volume it will not open) together with "the disk could not write everything". The second is a real I/O failure and should stop the process; the first should not. On Windows the volume is also opened by drive letter. A target on a volume mounted as a folder is therefore never flushed, or the wrong volume is. Callers need to tell these outcomes apart, and the right volume must be flushed.

On Windows, flushFileSystem finds the mount point with GetVolumePathNameW. It then needs the second character of that path to be a colon and opens "\\.\X:" built from the drive letter. Any failure returns false. This is wrong for a volume mounted as a folder on another volume. There the mount point is not a drive root, yet its second character is still the colon of the host's drive letter, so the check passes and the flush lands on the host volume. On Linux, syncfs failure is also just false. Neither platform separates "could not ask" from "asked and writing failed".

I will use a three-way result in the header: Done, NotSupported and Failed, each documented. On Windows I'll pass the mount point to GetVolumeNameForVolumeMountPointW to get the "\\?\Volume{...}" name. I'll strip its trailing backslash so CreateFileW opens the volume itself and not its root folder. If either call fails, the path is probably a share, which maps to NotSupported, as does a handle that won't open. After FlushFileBuffers I'll capture GetLastError before CloseHandle can overwrite it. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED count as NotSupported; any other error is Failed. On Linux I'll save errno before close. EIO, ENOSPC and EDQUOT mean Failed, since syncfs reports writeback errors from Linux 5.8. Other errors, and a failed open, mean NotSupported.

Removing makeRemovable and removeFileRetrying from both platforms and the header probably goes with other work in this round. I still need to check that no caller remains. Every caller of flushFileSystem has to be updated for the new return type. I must decide per call site whether NotSupported is acceptable, and treat Failed as a reason not to drop the record.

Tests should cover the error mapping: a local path on Linux gives Done, and a path that cannot be opened gives NotSupported. On Windows, a volume mounted at a folder should resolve to its own volume name and be flushed. Where the process cannot open the volume, the result should be NotSupported, not Failed. Real I/O errors are hard to provoke, so the mapping may need a check with injected error codes.